Each vexctl subcommand, such as package, builds and validates its own options from raw arguments. Each one repeats the same option list and the same "!ok" check, and unknown-option handling differs from one command to the next. Every command should reject bad options the same way, from one declared list of the options it accepts.

Today the package command's executa takes the raw QStringList. It builds an Argumentos with the options that take a value (--to, --base, --temp, --index), then returns usoErrado when a.ok() is false or there are not exactly two positionals. Other commands repeat the same pattern. Install even keeps its own soOpcoes scan to catch unknown flags. The likely fix is for each command to declare its value options, and its flag options where it has any, through overrides. The dispatcher then parses once and hands executa a ready Argumentos. I prefer this to adding more per-command checks. This command declares opcoesComValor and keeps only its own check, that there are exactly two positionals.

The base class and the dispatcher have to change with it. The dispatcher probably needs to call usoErrado when parsing fails, so the ok() check is not lost. Every command has to be converted at the same time. A test should cover two cases. An unknown option gives the usage error before executa runs. --index with no value is also refused.